In the About box, pressing Enter while the version text has focus does nothing. The box should close as if OK were clicked, the same as a default button in a dialog. Keyboard users expect Enter to dismiss the box wherever the focus is.

TfrmAbout::loadLayout builds the box with moInfo followed by OKButton in the tab order. Nothing maps Enter to OKButton. Once focus is in moInfo, Return is probably either consumed by that widget or just dropped. In both cases the box stays open, and the only ways to close it are clicking OK or tabbing to it. Setting a default or autoDefault flag on the button probably wouldn't help, because a focused text widget can take Return before the button ever sees it. So I'll register window-level QShortcuts for both Qt::Key_Return and Qt::Key_Enter (the keypad key) on the form. Each one triggers OKButton's click, which means closing and the modal result follow the same path as a mouse click. This needs the QShortcut include.

For the test, I'll extend the existing AboutBox version test. It calls ShowVersion again and waits until the window is active or exposed. Then it sends Return to moInfo and expects the box to be hidden afterwards. That pins down that Enter works with focus away from the button.